Snow culling is slow whenever more than one view is active. The fast scan, which keeps each view volume's planes and bounds in local storage, only runs when there is exactly one near set, and that set must have two volumes. With two or more views, every flake goes through the slower general test for every set. Each view that has a culling scene volume and mirror volume should get the fast scan, whatever the number of views. Every set must still receive exactly the same flakes, in the same snowfall order, as it does today.

Today `ScanPart` handles chunk `K` of the snowfall, from `K * ScanChunk` up to the end of the snow or one chunk further, whichever is smaller. It has one special case. If `NearSets` holds exactly one set, that set has two volumes, and both volumes' `Bounds(2 * FlakeReach, ...)` succeed, it copies the planes into `b[2][4][5]`. It then runs a tight loop: a distance check against `SnowCull`, then the `inside` test on the GL coordinates. Any other setup goes to a loop with flakes on the outside and sets on the inside. That loop calls the `shows` lambda, which walks `n.Volumes` through `Misses`. So two views, even if each has the usual scene-plus-mirror pair, lose the fast path entirely.

The only reason for the single-set limit is that the locals hold one set's bounds. I will swap the loops so the sets are on the outside. For each set I compute `ex`/`ey` and its output vector `n.Parts[K]`. Then I try the two-volume `Bounds` check for that set alone. If it succeeds, that set gets the tight loop. If it fails, that set gets a general loop that tests its volumes in order with `Misses` and stops at the first hit. This matches what `shows` returns, so `shows` can go away.

I prefer this to keeping flakes on the outside with a per-set choice inside. That version would need bounds for an unknown number of sets stored somewhere, plus a branch per flake per set. Going set by set keeps each inner loop as simple as the current single-set loop. The cost is re-reading the chunk once per set. A chunk is a bounded stretch of `ScanChunk` flakes, so it probably stays in cache between passes. I will say that in the comment.

Correctness depends on order. Before, each flake was appended to each set's part in index order. After, each set's part is still filled in index order within the chunk. So each `n.Parts[K]` ends up with the same contents in the same order. Only the interleaving of writes across different sets changes, and nothing should depend on that. The same `d2 > SnowCull` comparison and the same `2 * FlakeReach` margin apply on both paths. Sets can now mix: one set may take the fast path while another falls back, because its `Bounds` fails or it has a different volume count. The `continue` after the fast loop must move on to the next set, not leave the function the way the old `return` did. With no near sets at all, nothing is appended, as before. I will also hoist `Env->Snow.data()` above the set loop so both paths share it, replacing the indexed `Env->Snow[i]` reads.

Other code should not need to change, since each part keeps its contents. I should still check that whatever merges `Parts` and `BuildSnow` make no assumption about the order in which sets are filled. `BuildSnow` applies the exact test afterwards anyway.

A test should build several near sets covering these cases: both volumes with usable bounds, one volume whose `Bounds` fails, and a volume count other than two. It should scan a snowfall that includes flakes right at the cull distance and flakes near the frustum edges. Then it should compare every `Parts[K]`, element by element and in order, against a reference that uses only `Misses`. It should also check that the single-set, two-volume case gives the same results as before.